The verifier crashes when the CAM tab's mode buttons and QC's Capture/Live button are used in a certain order. One case is VGA, then Capture, then VGA again, then Live, then 5M. After that sequence a frame thread from an earlier live view is still running and fills its buffer with full-resolution frames. There should be exactly one frame thread while the view is live and none while a captured frame is shown, in any order of presses. The live view must then keep working at full resolution. Operators press these buttons in any order, so a crash here is a real problem.

Today startCamera creates a new GrabThread and starts it without checking whether m_pGrabThread already points to a running one. Only stopCamera stops and deletes the thread, together with closing the camera. On QC, Live reopens the camera with the calibration file, reads width and height, and calls startCamera again. If a mode button was pressed over the captured frame, the live view is already running, and Live starts a second frame thread on top of it. The older thread keeps filling the buffer of its own mode, so when the camera moves to 5M it writes full-size frames into a VGA-sized buffer, and the process crashes.

I could guard only the Live path, but any caller of startCamera can hit the same problem. The sturdier fix is in startCamera itself: first end whatever frame thread is running, then start the new one. I will move the stop-wait-delete block out of stopCamera into a private stopGrabThread that leaves the camera open. Both stopCamera and startCamera will call it, and startCamera's comment will say it replaces any live view already running. In the QC Live handler, I will replace the hand-written open/start sequence with restartCamera(m_nCurrentResolution). That closes the live view and reopens the camera with the staining's register file, so a live view started by a mode button is torn down rather than duplicated. The handler will no longer include KovaPaths or call setEnabled(true) itself. I still need to check that busyWindow re-enables the window, and that restartCamera does what getCamera_reg and the frame-size reads used to do.

stopGrabThread waits for the thread before deleting it. A thread that has been told to stop may take a moment to leave, so the tests should poll the thread count rather than read it once. When no thread exists, stopGrabThread simply returns, which covers startup and the state after Capture.

For tests I want a helper that counts a process's threads by name under /proc. It must compare against the first 15 bytes of the name, because the kernel truncates thread names ("verifier::GrabThread" becomes "verifier::GrabT"). A pid of 0 means the test's own process.

In the window fixture, a test will run several orders of VGA, 1280, 5M, TB, NTB, Capture and Live. After each step it expects zero threads following Capture and one otherwise. In the app-level test I will drive the real process through CAM VGA, QC Capture, CAM VGA, QC Live and CAM 5M. Before each next touch it waits for the log to show the camera opening and then a completion marker, because a touch made while the window is busy is lost. After each step it checks the frame-thread count. At the end it checks that the live slide is lit at 5M, that the process is still running, and that exactly one frame thread remains.